The compiled-expression cache is capped only by how many texts it holds. A caller that keeps building long texts with values inside can therefore hold a very large amount of memory. The cache should also be bounded by the total size of the texts it keeps. A single very long text should not be kept at all.

Today compile looks the text up in the cache. On a miss it compiles the text, clears the whole cache once it holds kMaxCached entries, and stores the new one. That caps the count at 4096 but says nothing about size. A few thousand generated texts of tens of kilobytes each stay resident, and a compiled text probably costs a few times its source length. I want to keep a running byte total of the cached texts alongside the count. I also want to clear when either the count limit is hit or adding the new text would push the total past the byte budget. Texts longer than a per-text limit go straight back to the caller without being stored, since nobody writes such a formula twice and one of them could otherwise take a big share of the budget alone.

The total has to be reset wherever the cache is emptied. So the overflow path should call clearCache instead of clearing the map directly, and clearCache should zero the counter. I count only text bytes, not the compiled size, which is enough to bound growth. A test should compile a few hundred 40 KB texts and check that far fewer than all of them are retained. It should also check that a 100 KB text leaves the cache empty and still evaluates correctly.